At start-up the level file is read and parsed twice: once when the factory gathers the level's blueprints, and again when the level itself loads. For large levels, with thousands of entities, this doubles start-up parse time. Start-up should parse an unchanged level file only once, with the same messages and failure behaviour as now.

Today loadJsonFile does two jobs. It reads the text through the silent readJsonText overload and prints the "Failed to open:" or "not read:" line on failure, or "File opened successfully" on success. Then it parses. loadLevelBlueprints and loadLevel each call it on the same path, so the second parse repeats work. I want the reading half with its messages as a separate readJsonText(path, text) that returns bool, declared in the header, and loadJsonFile rebuilt on top of it. Then callers can read the text, then decide whether to parse.

The factory keeps what init read, meaning path, text and parsed root, in a small member. loadLevel reuses that root only when the path matches and the freshly read text is byte-identical. This guards against the file changing between calls or a different path being passed. loadLevel clears the member either way. I compare text rather than a timestamp because the text is read anyway and the check is exact. A benchmark loading generated levels of 1000 to 10000 entities should show the gain. Tests should check that an edited file between init and loadLevel is reparsed.